When the private server's socket path is too long for its own folder, the socket goes under the runtime folder. Nothing confirms that place belongs to this account alone, so Velmor could use a folder or socket owned by another account. Velmor should refuse with a clear error naming the place.

Today socketPath() only computes a location: the server's folder when the path is short enough, otherwise somewhere under the runtime folder. Nothing checks who owns that folder, what its mode is, or whose socket already sits there. I want a checkSocket() to run before the socket is used. If the folder is not the server's own, it sets the folder to 0700 and confirms this account owns it. It also checks that any socket already there belongs to this account. On any fault it throws ConnectError with the path in the message. The server's own folder is left alone.

While changing this, acquire() should start the watcher before launching the server, so the watcher has no pid to be given. startWatchdog() therefore loses its serverPid argument, and m_watchLaunch records which order was used. Every caller of startWatchdog, including the test fixture, still needs updating. Tests should cover a short path, which is accepted unchanged, and a foreign-owned folder or socket, which throws ConnectError naming the path.